The dashboard's PHP card shows "Loaded" whenever Apache is running and a PHP build is current, even when PHP's module has been switched off on the Modules tab. The badge should say "Loaded" only when Apache is actually loading PHP, so it doesn't mislead users.

Today the PHP card picks its badge from state.server.apache.running alone: if a PHP build is current, it shows "Loaded" in the accent colour when Apache runs, otherwise "Idle". That is wrong once the user comments out the PHP LoadModule line in httpd.conf through the Modules tab. Apache still runs and the build is still current, but PHP isn't loaded. The start-line side of this is being fixed too: a test pins that DoStartApache reports just "Apache started (ports %d)" when the module line is commented out, even though php.ini is still written. The card should agree with that.

I'll base the badge on a helper, PhpShownLoaded, that takes the state and the dashboard cache from RefreshDashboardCache(). I'm assuming that cache probably already holds the parsed module state, so the check doesn't re-read config every frame. The helper likely still needs Apache to be running. Checking apacheRunning inline here would keep the bug. A card-level test is probably hard to write, so the start-line test is the main guard, and the helper itself may deserve a unit test.